When the picture is erased in the web version, the time, acceleration and speed read-outs on the page keep showing the last values. A blank picture should show no read-outs, so stale numbers are not mistaken for current ones.

Right now WebPlatform::Erase only blacks out the canvas with EraseToBlack and calls Present. The read-outs live outside the canvas, in page elements that page_show_readouts fills through Module.page.showReadouts. Nothing ever empties them, so they outlive the erase. The fix belongs in Erase itself, since that is the single point where the picture is blanked. Adding a matching EM_JS bridge that calls Module.page.clearReadouts keeps the pattern used by page_show_readouts and page_program_ended. I would rather not fake a clear by sending empty strings through showReadouts, because a dedicated call lets the page decide how an empty state looks.

The JavaScript page object needs a clearReadouts method, which still needs to be added and checked. I clear after Present so the canvas blanks first. Any caller that shows read-outs again after an erase should work unchanged. A test should erase after read-outs are shown and confirm the page's read-out fields are empty.